The lookup that turns a kernel port name into its stable by-id link only ever reads /dev/serial/by-id/. Because of that, a test cannot point it at a folder of fake links, so the reconnect-by-identity behaviour stays unverified. I want the folder to be choosable while normal callers keep the system default.

Today StablePortName uses a function-local constant for /dev/serial/by-id/. It resolves the device path with realpath, then scans that directory for a link that resolves to the same target. If the path already starts with the folder, it returns the path as it is. If realpath fails or the folder can't be opened, it falls back to portName. The only input that can't be controlled is that hard-wired folder. I'll take it as a second parameter and declare it in the header with the system folder as its default, so existing callers probably need no change. Injecting it is simpler than faking the filesystem.

A caller may pass the folder without a trailing slash. The prefix check and the link concatenation both assume one, so I'll append a '/' when one is missing and leave an empty folder as it is. The test should set up a temp folder holding a link to a pty plus an unrelated link. It should then check that the kernel name and the full path both map to the link, with and without the trailing slash, and that the link maps to itself. It should also check that a pty with no link, or a folder that doesn't exist, returns the name unchanged.